The simulated box can only take a firmware transfer over UDP. The real device can also be flashed over IPX, where every datagram is the same payload behind a shorter 4-byte header and the box is named by its IPX node, not by its Ethernet address in the header. The simulator should accept a firmware transfer started over IPX and receive its blocks over IPX. That lets the IPX flashing path be tested end to end. Existing UDP transfers must behave exactly as before.

Today FirmwareReceiver::receive assumes UDP framing throughout. It checks the first six bytes against the box's MAC, then expects 0, CmdFirmware, 0xFF and 0xFF minus CmdFirmware at offsets 6 to 9. It reads the block number at protocol::HeaderSize and accepts only a 1036-byte block datagram or a 12-byte end reply. IPX puts the same payload behind a 4-byte header that has no MAC in it, so every size and offset is off by six and the MAC check cannot work.

I want the framing to belong to the transfer, not to each datagram. A transfer keeps the framing of the handshake that started it, so start takes a Framing and stores it, and the box can report it through framing() when it sends block requests. receive also takes the framing the datagram arrived over. A datagram in the other framing counts as a bad datagram, which stops a stray UDP packet from feeding an IPX transfer. I could have guessed the framing from the datagram size, but that is ambiguous and would hide mismatches. Both new parameters default to Udp, so existing callers keep today's behaviour. From the framing I derive the header size, h, which is 10 over UDP and 4 over IPX. The direction byte then sits at h minus 4. The MAC comparison is skipped for IPX, because the node already addressed the box. The end reply is h+2 bytes, and a block datagram is h+2+1024.

The callers still need to pass the framing through, and the IPX request size shrinks from 12 bytes to 6. Tests should cover a full IPX transfer completing, an IPX block arriving during a UDP transfer (and the reverse) counting as bad, and UDP sizes and offsets staying unchanged.